If an account is closed while one of its uploads is still streaming in, the upload still finishes normally. The object is put in the store and answered with success, and the service may then record that account as the object's storer. So data tied to a closed account survives the closing, along with a record that names it. An upload in this state should be refused once it is complete, and the refusal should say plainly that the account was closed while the upload ran and that nothing of it was kept. No object file and no account record should remain afterwards.

Today UploadSink takes the body as it arrives. In finish() it calls upload_->finish(), turns the result into a response, and on a 200 queues `stored` onto the service's thread ahead of the answer. The `stored` lambda in mountUploadRoutes checks three things before writing storerPath(file) with the account: the file is named, the account is non-empty, and uploadStorer finds no storer yet. None of these steps asks whether the account still exists. The account is checked once, when the upload begins. Closing the account removes what it held in the tree, but an upload that is already running finishes after that clean-up and puts its object and its record back.

I want the sink to ask, at finish time, whether it should refuse. I'll give UploadSink a `refusal` callable that returns an optional HttpResponse. finish() calls it first and, if it yields a response, returns that without calling upload_->finish(). That keeps the store-agnostic sink free of account knowledge. The check belongs in the route, where `service` and `account` are already captured. The check itself is `service->accounts().accountOf(account)`. An empty account means an anonymous upload, which never gets refused. If the account is gone, the answer is a 410 with the plain-text message saying it was closed while it ran and nothing was kept. I still need to confirm that not finishing the ObjectUpload really discards the partial object when the sink is destroyed; the store probably cleans up an unfinished upload, and the test will check it.

There is a narrower race as well. The account may still exist when the worker checks, but close before `stored` runs on the service thread. So `stored` should call the same closure again and skip writing storerPath when the account is gone. That case can still leave the object itself behind; the check only keeps the record from naming a closed account. Because finish() runs on the worker, accountOf has to be callable from there; I should look at whether it is.

The test starts a PUT of 4000 bytes out of 10,000 for a fresh account, closes the account through /close-account, and then sends the remaining 6000 bytes. It should pin three things: a 410 answer carrying the message text, an empty objects folder, and a null object_accounts entry for the uuid. Alongside this, account closing should also forget the applied-write origins under "<uid>/", so that nothing in the database still names the closed account.